The chat rooms list does too much work when rooms change. Each incoming message makes the table update on its own, so a burst of messages in one moment produces a run of separate row reloads and moves instead of one settled change. Opening the list also reads every room twice: once when the view loads and again when it appears. The list should show a burst of room changes as a single table change before the next frame, and read the rooms only once when it is first shown. Rows, order, the placeholder and search should behave exactly as now.

Right now `loadChatRooms` calls `reloadChatRooms` straight away when the network is reachable or a store upgrade is pending. `reloadChatRooms` fetches `ChatRoom::allChatRooms()` and reloads the whole table. A view that is loaded in order to be shown gets reloaded again by its appearance in the same turn, so the rooms are read twice. On the update path, `reloadChatRoomAtIndex`, `moveChatRoomToFirstIndexFromIndex` and `addChatRoomWithID` each open their own `beginUpdates`/`endUpdates` block, using the `withoutAnimations` helper or a bare insert. Every notification therefore becomes its own table change, and a burst of messages becomes many.

To fix the double read, I want the load to wait one turn of the event loop and be dropped if a reload has already happened. A generation counter does this. `loadChatRooms` bumps it and queues a call that only runs if the counter is unchanged. `reloadChatRooms` also bumps it, so an appearance reload in the same turn cancels the deferred load. A `QPointer` guards the queued lambda against the controller going away.

For the bursts, the table has to stop reading `m_chatRooms` directly. I will keep a second list, `m_tableRooms`, which is what the data source answers from, plus a set of room IDs touched this turn. The mutators keep editing `m_chatRooms` as before, but now only record the touched ID and queue one `applyTableUpdates` per turn. When that runs, it compares the old table list with the current one and deletes the old rows of the touched rooms. It then inserts every touched room at its new position inside a single begin/end block.

I prefer delete-plus-insert over tracking moves and reloads. It falls out of the touched set directly, and rows change without animation anyway. The one thing it cannot express is a change in the relative order of rooms nobody touched. So I check that the untouched rooms keep increasing old indices, and fall back to `reloadData` if they don't. There are other edge cases too. The placeholder row exists only in `ListState` when the list is empty, so going from empty to non-empty or back is a whole reload. If the view is not loaded, the update just syncs `m_tableRooms`.

Every place that reloads the whole table has to go through one path, `showChatRoomsAnew`. That path copies the list, clears the touched set and reloads, so a pending queued update finds nothing to do. This covers `reloadChatRooms`, the search text change and `answerClear` in the other file. All the data source methods switch to `m_tableRooms`: the row count, the cell, the height and selection. `moveChatRoomToFirstIndexFromIndex` only needs to touch row 0, since the room is already at the front of the list. `indexOfRoom` can take the room object and try pointer identity first, because the context probably hands out one object per room. It falls back to comparing IDs, because after a context reset the list holds older objects for the same rooms. `withoutAnimations` then has no callers and can go.

Tests now have to let the queued work run: first the notification, then the table update it queued. I will give the test store a `settle` helper that processes events for a few turns, and call it after `receive` and `notifyUpdated`. The tests should pin down several things. Several updates in one turn should end as a table whose rows match `m_chatRooms` in order. A new room in an empty list should replace the placeholder. Typing a search during a pending update should still show the filtered list. A load followed by a reload in the same turn should read the rooms only once.